When an external postprocessor replies with changes to tracked objects, the tracker does not reliably take those changes over. Tracks are matched to the reply through the ids the reply itself names, so an object whose id the reply changes can be missed or land on the wrong track. Later frames then lose the reply's edits, such as boxes, confidences and attributes. Every object that comes back from the device's snapshot should update exactly its own track. A reply for a device with no tracks should fail visibly rather than be applied to an empty set.

Right now `exchangeObjects` takes a snapshot of the device's tracks, or an empty set if `snapshotDeviceObjects` finds nothing, and lets `applyObjectsReply` build the result. Then `updateTracks` walks the reply entries again. For each entry that carries an `id`, it parses the old id and the new id if there is one. It then searches the result for an object of the entry's class whose id equals the current id, and writes that object into the track under the old id. Entries without an id are skipped. The search stops at the first match.

The weak spot is that the match is rebuilt from ids after the reply has already renamed things. Once ids can change, the id an object carries in the result no longer says which track it came from. If a renamed object takes an id that another object in the same class still holds, the first-match search can pick the wrong one. The link is also drawn only through reply entries, not through the objects that actually come back. What I actually know before the reply runs is each snapshot copy and its track id. So I will record that mapping, keyed by the object's address, before calling `applyObjectsReply`. Afterwards I walk the result and update each object whose pointer I recorded, using the track id it had on the way in. That way the track continues under the id the frame was reported with, and `updateTrackedObject` moves it to the new id.

This depends on `applyObjectsReply` returning the same shared pointers it received and editing them in place rather than copying. That still needs a look. If it copies, no lookup will hit and no track will be updated. Objects the reply creates fresh will not be in the map, and that is correct, because they have no track. For the class I use the key the object sits under in the result. If the reply moves an object to another class, the tracker will find no such track there and return false. That is the same as what happens today when the entry's class has no matching track.

A missing device deserves handling of its own. With the empty fallback, the reply is applied to nothing and a near-empty result goes out as if nothing were wrong. Instead I will log "Warning! Device %s not found in cache during deserialization." and return `std::nullopt`, the same way a missing reply is already treated. The function needs `<map>` for the mapping.

Tests should check three cases. First, a reply that renames an object leaves exactly one track, under the new id, carrying the reply's box and attributes. Second, when one object is renamed to an id that another object still holds, each track still receives its own object's changes. Third, a reply for an unknown device yields no result.